The end-to-end tests run the real executable for every check, and each run is a full sweep of one to two minutes. They only check the table's shape and that figures are positive, so a wrong formula, a rounding slip or a changed layout would still pass. The full-disk check pays for a second sweep, and the cpuinfo fallback check needs root and a mount namespace, so it usually skips and otherwise compares noisy ratios. I want main's complete output checked byte for byte, fast and the same on every run, with a single real sweep kept as a smoke test.

Right now every test in this file goes through the built executable. normal_run makes one real sweep and caches it for the table test and the cpuinfo test. The full-disk test starts a second full sweep only to learn that writing to /dev/full fails. The table test checks an empty first line, 210 rows and a positive sum per label. None of that can catch an error in the arithmetic that turns cycles into GB/s, or a change in formatting, because real timings are different on every run.

The cause is that main's output depends on measured cycle counts and on the machine's clock rate. To get a fixed answer I need main linked against a measurement that returns scripted cycle counts and a fixed rate. I'll build a second executable, MEMSWEEP_SCRIPTED_EXE, from the same main with fake_measure in place of the real timing, at 2500 MHz. Its output is then fully determined, so I can compare it against a golden file, data/scripted_table.tsv under MEMSWEEP_TESTS_DIR, that holds what the documented arithmetic prints. Exact equality is what I want here, not tolerances. I'll also check that the golden file itself parses to 210 rows, so a broken golden fails for the right reason. I'll assert three specific cells: label 14 at stride 1, label 14 at stride 3, and label 14 at stride 14. fake_measure is built so that in those cells the order of operations or the rounding decides the printed figure, and naming them gives a readable failure if someone reorders the calculation.

The full-disk test only needs main's error path, so it can run on the scripted executable too. It still expects exit status 1, exactly one line on standard error, and a message that mentions standard output and "No space left on device". That takes it from a minute-plus sweep to an instant run.

I'll drop the cpuinfo test that bind-mounts a fake file over /proc/cpuinfo. It needs root and unshare, it skips when the real rate is near 1000 MHz, and even when it runs it only checks a median ratio within a factor of 1.5. The other side of this work gives the clock code a cpuinfo_path that tests can point at their own file, so the missing-rate and fallback behaviour is better pinned in unit tests there, with exact strings and values. With that gone I no longer need median, real_mhz, unistd.h or algorithm. I also no longer need a shared cached run, because only one test still runs the real executable.

One real sweep remains as the Sweep test. It keeps the old shape checks (status 0, empty stderr, 210 rows, a positive sum per label) as proof that the real measurement and main work together. I'll comment that it is slow so nobody is surprised. Executable paths go through quote when passed to the shell, so a build directory with spaces or other shell characters doesn't break the command.

The build has to change along with this. It needs to define MEMSWEEP_SCRIPTED_EXE and MEMSWEEP_TESTS_DIR for this test, build the scripted executable, and ship the golden file. Whoever edits the arithmetic or the layout then has to regenerate the golden file on purpose, which is exactly the pressure I want.